Two test files each define their own private helper that turns an array of 15-parameter camera vectors into a flat Eigen vector. The Block15 test calls it Params and the ISO solver test calls it Flat. The bodies are the same: each one skips the padding slot after every group of three floats. If the element layout of the camera vector changes, both copies have to be fixed together, and a new test would need a third copy. The conversion should live in one place next to the other Eigen conversion helpers, so every test reads camera vectors the same way.

The Block15 test now has a file-local Params(const Arr&). It builds an Eigen::VectorXd of length 15 * x.Size() and fills entry k from x[k / 15].v[k % 15 + k % 15 / 3]. The extra k % 15 / 3 term steps over one stored float after every three parameters, so the 15 parameters are read out of a padded element. The ISO solver test has Flat(const AlignedArray<LA::CameraVector15>&) with the same indexing written with i. The two helpers differ only in name. Both encode the internal storage of LA::CameraVector15, and that knowledge belongs in one place rather than in each test.

The shared test header that holds the seeded draws and the ToEigen/FromEigen conversions for the 3x3 and 3x4 matrices is the natural home for it. I'll add an inline Flatten(const LA::CameraVector15Array&) there, with the same loop and the same index formula. The function has to be inline because the header is included by more than one test translation unit. The header also needs to include "la/Block15.h" for the camera vector type, and its top comment should say it now converts camera vectors too. I'm choosing the name Flatten over either existing name because it says what the function does without referring to one particular test. I'm keeping the free-function form rather than a member on the array type, so library code does not depend on Eigen.

The parameter type matters. The Block15 test passes Arr, and the solver test passes both AlignedArray<LA::CameraVector15> and whatever solver.Gradient() returns. CameraVector15Array is probably an alias for AlignedArray<LA::CameraVector15>, which would let all those call sites bind to one const reference without conversion. I should confirm that in Block15.h before relying on it. The return value of Gradient() also needs a look to be sure it is that same array type.

The rest of the work is mechanical. I delete Params from the Block15 test and Flat from the ISO solver test. Then I rename every call: the chain-product check against S * Flatten(b), the bd and vd reference vectors, the AddScaled15 comparison, the exact LDLT solve against the PCG result, and the zero-norm check after the zero right-hand side. In the solver test, the gradient slope check, b0, and the expected/got comparison change too. Any other test file that carries its own copy of this indexing should probably switch to Flatten as well, so a search for the pattern is worthwhile.

One edge case is an array that has been shrunk. The reduction test resizes v from n + 1 down to n after writing 1e30f into v[n]. Flatten loops only up to 15 * x.Size(), so the element past the end is never read, and vd does not pick up that sentinel. That matches the old helper exactly. An empty array gives a zero-length vector. The padding floats are never read, so whatever they hold does not leak into norms or comparisons.

Since the behaviour is a pure move and rename, the existing assertions are the test, and all their tolerances stay unchanged. These include the 1e-5 and 1e-6 max-coefficient bounds, the relative 1e-4 bound on the PCG solution, and the exact zero for Flatten(x).norm(). Both suites should still pass unchanged after the swap. If one of them fails, the shared helper's indexing differs from the copy it replaced, and that mismatch is exactly what I want to catch.